Changes that another program makes to the catalogue are missed in two cases: when the catalogue path is a symbolic link into another folder, and when its folder does not exist yet. Both cases should be noticed, because another program may be the one that first creates the user's catalogue.

Today `WatchFolder` watches only `m_file.parent_path()`, with "." standing in for an empty parent. It does so only if nothing is watched yet and that folder already exists. Changes replace the file by renaming a new one over it, so the rename happens in the folder where the real file lives. If the catalogue path is a symbolic link, that folder is the link target's, and I watch the wrong one. If the folder is missing, nothing is watched at all, and probably nothing starts watching until our own save calls `Seen`.

I will watch up to two folders. One is for the path as given, and one is for `weakly_canonical` of it, which follows the link; each is the nearest folder that exists, walking up to the root. Both paths are made absolute first. The watched set is recomputed in `Seen` and at the start of `FolderChanged`. Stale folders are removed, so a newly made folder replaces its parent, and a link that now points elsewhere moves the watch. If canonicalising fails, or both paths give the same folder, I watch just one. Tests should cover a linked catalogue whose target is in another folder, and a catalogue path whose folders are created by another program before it writes the file.